The download wiring connects GObject signals by hand. Each callback receives a bare gpointer and casts it back to a DownloadRecord or to a heap-allocated shared_ptr<Wiring>, and separate free functions delete those copies when the connection goes. The cast has to match the right handler signature with nothing to check it, and the same boilerplate repeats in the menu bar, the page bridge and the health watcher. I want these connections typed: each handler takes the state it actually uses, and ownership of the captured state is tied to the connection automatically. Download behaviour must not change.

Right now attach_downloads makes a shared_ptr<Wiring> and hands a fresh heap copy to each of two g_signal_connect_data calls. One goes on the context's "download-started", the other on the window's "destroy", and free_wiring deletes each copy when its closure is finalized. on_download_started casts its gpointer back to that shared_ptr and creates a DownloadRecord. The record is tied to the download with g_object_set_data_full. Then plain g_signal_connect calls wire "decide-destination", "failed" and "finished" to free functions that each cast data back to a DownloadRecord*. Every one of these casts relies on the G_CALLBACK signature matching the signal exactly. Nothing checks that, and the trailing gpointer parameter hides what the handler really needs.

The same shape repeats in other files: Activation plus free_activation in the menu bar, Route plus free_route in the page bridge, free_handlers in the health watcher. So the fix belongs in one shared helper, not in per-file cleanup. I'll use a connect_signal template from platform/signal.hpp, parameterised on the signal's C signature, that takes a callable. The helper owns a copy of the callable and destroys it when the closure is finalized. Since each lambda carries its own copy of whatever it captures, the lambdas take over the free_* helpers' job. Spelling out the signature as a template argument, such as gboolean(WebKitDownload*, gchar*), at least puts the expected handler shape on the page. Whether the helper verifies it against the signal at runtime is for the header to decide. I'm not trying to do that here.

In this file the named handlers stay where they carry real logic. on_decide_destination and on_finished now take a DownloadRecord* directly. on_download_started takes const shared_ptr<Wiring>& and the download. "failed" and "destroy" were one-liners, so they become lambdas and on_failed, on_window_destroyed and free_wiring go away. The download lambdas capture the raw record pointer, not an owning handle. That keeps the current lifetime story: the record is object data freed on finalize, while handlers drop on dispose, so no handler can see a freed record. The existing comment about this stays true. Capturing a shared_ptr to the record would change who frees it, and I don't want to touch that.

The wiring lambdas capture wiring by value. That keeps the comment in attach_downloads accurate: each connection owns a reference and drops it when its object goes. A subtle point is that "destroy" nulls wiring->window while the context connection may still hold the wiring and outlive the window. That is the existing behaviour and should carry over unchanged. The early-finish path also stays the same: on_finished sets finished_early while deciding is true and returns.

The helper has to keep every callback noexcept at the C boundary. Whether the trampoline guards against exceptions or just forwards, I need to confirm in signal.hpp, because the lambdas here call functions marked noexcept. The other callers move over at the same time: the menu bar's activation capture, the page bridge's handler (alongside a rename from GHandle to Unique that needs a check everywhere it's used), and the health watcher's per-signal handler copies.

A test should show that a started download still reaches decide-destination with the suggested name, and that "failed" still sets the failed flag. It should check that a finish arriving while deciding is still recorded as early. It should also check that destroying the window nulls the wiring's window pointer without freeing the wiring while the context remains. Ideally it would confirm that captured state is destroyed exactly once when the object goes, for example by counting destructions of a captured sentinel in a test of the helper itself.